The window-placement tests cover the plain sizable round trip and the minimised/maximised states in two separate cases. Both build the same overlapped window, save it and check what is stored. I want these merged into one test, as is being done for similar tests elsewhere in the suite. It must still check everything: the stored twips, the restored placement, and that minimising does not overwrite the saved normal size.

At present SizableWindowRoundTrips makes a WS_OVERLAPPEDWINDOW window and saves it. It expects WindowState "0" and WindowSize "01500012000600004500", which is 100,80 400x300 in twips. It then moves the window away, loads, and expects it back at 100,80 400x300. MaximisedAndMinimisedStates starts from the same window and the same first Save. It minimises, saves again, and compares the stored size against a copy taken from the first save. It then restores and goes on to maximise. The setup is duplicated, and the minimised check only compares against whatever the first save wrote, not against a known value.

I'll fold the round trip into the state test and name it SizableWindowRoundTripsAndKeepsItsSizeWhileMinimised. After saving the normal window, I minimise and save again. Then I check WindowState "0" and the literal twips string directly. That pins both the normal encoding and the fact that minimising does not overwrite it, and it removes the normalSize copy. After SW_RESTORE I do the MoveTo(10,10,200,100), Load and ExpectPlaced(100,80,400,300) step, so the load path is still covered from a restored window. The load must come after the restore, not while the window is minimised. The maximise section then continues unchanged. The hidden-window and fixed-frame tests stay as they are.